When the command console writes a table name into a memo (Select * From, the name-only insert, search results, identity list), it uses the fully qualified, always-quoted form. The memo text should be readable instead: schema only when outside the default, quotes only when needed.

Today the console form builds its memo text with the dialect's Tabela, which is meant for statements the program runs itself. So an administrator who clicks a plain table like kv_a gets a schema-qualified, quoted name in the memo. Column names already go through NomeLegivel, which quotes only when the name would not read back as written. Tables need the same treatment. For PostgreSQL, the schema should also be dropped when it is public. I'd rather add a separate dialect method than change Tabela, because Tabela still has to be exact for executed SQL. Each engine then decides for itself. The non-PostgreSQL dialect has no schema to handle here, so it just applies NomeLegivel. The PostgreSQL one prefixes NomeLegivel of the schema when the schema is not public.

Every memo-writing call site in the form switches to the new method: Adicionar in both branches, BuscarTabelasComCampo, and the Identidades double-click. While in Identidades, I'll also make the grid columns resize to their contents, with column 0 still stretching. The dialect test should pin down two cases. A simple lower-case name like kv_a comes back bare. A name containing a double quote is quoted with the quote doubled.